Every byte that goes past the page cache is first copied into the appender's aligned staging buffer and only then written. For large fills this is a full extra pass over memory for data that is often already in place. When the caller's bytes lie in memory as they will lie in the file (same address and file offset modulo the block size), the appender should write them directly from where they are. Bytes that are not placed that way should still be staged. The file must end up byte-for-byte the same either way.

Today, `DirectAppender::Append` writes through the cache only up to the next block boundary in the file. After that it always copies into `staging_`, filling as far as `kStagingBytes` allows, and flushes with `WriteStaged` once the buffer is full. `WriteStaged` loops on `pwrite` from `staging_`. It falls back to `file_.WriteAt` when `direct_` is off, and turns `direct_` off when the descriptor refuses the write with EINVAL. The only reason for the copy is that O_DIRECT needs memory aligned to the block. If the caller's pointer is already aligned, the copy buys nothing. `SlotWriter` can place its slots so that this holds.

I'll pull the `pwrite` loop out into `WriteBlocks(bytes, length, at)`, which takes any aligned source. `WriteStaged` then just passes `staging_` to it, and the EINTR retry and EINVAL fallback are shared. `Append` gains a branch for the case where nothing is staged, at least one block remains and `bytes` is block-aligned. That branch writes `length - length % kBlockBytes` bytes straight from the caller, and any tail goes to staging.

The subtle part is reaching that branch. Data already in `staging_` can only be flushed at a block boundary. So when `bytes + toBlockEnd` is aligned, I stage only up to the end of the current block. If more input follows, I flush at that boundary instead of waiting for the buffer to fill, which makes the next iteration see `staged_ == 0` with aligned bytes. If the caller's memory is not placed this way, behaviour stays as today: staging fills to `kStagingBytes`.

`SlotWriter` has to allocate each buffer with two blocks of slack and set `buffer_` within it by the file offset. It must also keep `base_` separately so the free list gets the buffer it allocated. `Expect` gains a `synced` flag, so fills whose file is synced use direct writes regardless of size.

The existing test should gain a placed case: each piece sits at an address matching the file length modulo a block, with lengths that straddle boundaries (5000, a multi-block run, 4095, 1, and a large one). It should check that the file still matches byte for byte and that nothing before the start offset is written.